Every text value read from a row is copied twice: once out of the ODBC fetch buffer into a temporary string, and again when it is stored in the snapshot. For large result sets that are mostly text, the first copy is pure overhead. Each text value should be copied only once, straight from the fetch buffer into the snapshot. What users see must stay the same: trailing blanks trimmed, a time stored on the 1899-12-30 base date shown as the time alone, numbers and binary formatted as now, and a value cut to fit the buffer still cut on a whole character.

Right now readColumn fills a std::u16string for every column. Doubles and reals are formatted into it, binary goes through readBase64, and character data is copied out of the fetch buffer with text.assign(buffer, length). That copy comes after the code writes a terminator at buffer[kMaxTextUnits] and takes u16len to find the length. tidyText then changes the string in place, and readRow passes text.c_str() and text.size() to storeText, which makes the second copy. For ordinary text, only the copy out of the fetch buffer can go. Whatever storeText does with the units is outside this change.

My plan is for readColumn to return a pointer and a length instead of a string, in a small struct. Character data points directly into the fetch buffer. The formatted kinds (double, real, base64) still need their own storage, so they build in a scratch string that readRow owns, and the pointer goes into that. I could keep a single std::u16string and reserve it, but that still copies every value. A string_view would work too, but a plain pair with a default of u"" keeps the NULL and empty cases simple. Before I lean on the pointer, I need to confirm that storeText copies the units and does not keep the pointer, because the fetch buffer is overwritten by the next SQLGetData.

To get the length without u16len I'll use the driver's indicator. A non-negative indicator that fits gives indicator / sizeof(char16_t) units. SQL_NO_TOTAL, or a byte count too big for the buffer, gives kMaxTextUnits, on the assumption that a value that did not fit fills the buffer. I should check that against the buffer size and the size passed to SQLGetData. The cut test stays the same: SQL_SUCCESS_WITH_INFO together with either SQL_NO_TOTAL or an indicator longer than what we keep. A cut value that ends on a high surrogate loses that last unit. One real difference is that a value with an embedded NUL now keeps its full length instead of stopping at the first NUL. I think that is more correct, but it is a change in behaviour. I'll put this length logic in its own small helper so it can be tested directly.

tidyText can no longer edit a string in place. Trimming trailing blanks becomes a matter of shortening the length, which matches the old find_last_not_of erase. The timestamp case is rare, so only when "1899-12-30 " is found will it copy the view into a new string, remove those 11 units, drop leading blanks, move the result into scratch and point the value at scratch. That is safe because nothing writes to scratch again before the value is stored. Between columns, readColumn resets the value and clears scratch.

A few edge cases need checking. NULL data and a non-success rc on double or real both leave an empty value pointing at cleared scratch. Binary still returns early, and its value is set before that return. I'm renaming the local double and float variables to `number` so they don't clash with the new out-parameter. The error and pending paths in readRow return before storeText, so a value left half set there does no harm.

Tests should cover the following. Plain text of various lengths stores exactly as before, including an empty string and a NULL. Trailing blanks are removed. A timestamp on the base date shows only the time, with leading blanks dropped. Double and real formatting is unchanged (%.15G and %.7G). For the length helper: an exact fit, SQL_NO_TOTAL, and an oversize indicator each give kMaxTextUnits, and a truncated value ending in a high surrogate comes back one unit shorter. An embedded NUL should also be pinned down now that the length follows the indicator.